The translation test file has accumulated clutter. It pulls in headers it never uses, and the `Message` struct spells out each string field on its own line. The check that every document label and macro name has a translation is long-winded. It keeps a list of context/tag-list pairs, loops over every context for every element, and repeats the "file: …" message building in two verbose forms. I want this test trimmed to a compact form that checks exactly what it checks today and reports the same missing entries, so that adding a new tag kind later is a one-line edit.

Today `everyDocumentLabelIsInTheFile` walks every element of each shipped document breadth-first. It counts and checks each non-empty `Label` attribute against the "XVM Labels" context. Then, for the `Name` attribute, it loops over `macroContexts`, a list of pairs mapping a context such as QATextMacro to the tag names it covers. If the element's tag is in that pair's list and the name has no entry under that context in `m_byKey`, it records a miss. The result is correct but awkward. The inner loop runs for every element even though a tag can only belong to one context.

Because each tag maps to exactly one context, the natural shape is the inverse: a hash from tag name to context. The lookup then becomes a single `value(e.tagName())`, where an empty result means "no name check for this tag". That replaces the loop and the `contains` test. I keep the same seven tags and contexts: TEXT_MACRO, TYPEADA, CONSTANTADA and CONSTANTSTRINGADA go to QATextMacro; BINARY_MACRO and RENAMEADA go to QABinaryMacro; OPTIONAL_MACRO goes to QAOptionnalMacro, keeping that spelling because it has to match the context the editor uses. A tag outside the hash yields an empty context and is skipped, which matches the old behaviour where no pair contained it.

For the label side I fold the counter into `labels += !label.isEmpty()` and keep the separate miss check. The `labels > 100` sanity bound and the `documents.size() >= 4` guard stay as they are. The miss messages should read the same as before: "file: label \"x\"" and "file: Context \"name\"". I build the second with a two-placeholder `arg(context, name)`. Multi-argument `arg` substitutes in one pass, so a name that itself contains something like "%2" won't be re-expanded.

Opening the file and parsing it can share one `QVERIFY2`, since `&&` short-circuits and the failure message is the path either way. I lose the distinction between "could not open" and "could not parse", which I accept for a test that runs over shipped resources. I switch the literals to `u"..."_s` and `u'...'`. That relies on `Qt::StringLiterals` being in scope in this file, and I still need to confirm it is; if not, the using-directive has to be added near the anonymous namespace.

Separately, I drop the includes for QCheckBox, QHeaderView, QProcessEnvironment, QPushButton and QToolBar, which nothing here appears to use. I should compile to be sure none of them was providing something transitively, such as a type used in `englishLeftovers` or the widget-walking helpers. In `Message` I collapse the five QString members onto one declaration line. That changes nothing about layout, default initialisation or aggregate order, since the order is preserved as context, source, comment, translation, type, so any brace-initialisation elsewhere still lines up.

No new test is needed, because this is a behaviour-preserving rewrite. The existing test is the thing to pin down: it must still pass on the current translation file. To be confident the rewrite didn't weaken it, I can temporarily remove one known "XVM Labels" entry and one QABinaryMacro entry and check that both show up in the failure output with the same wording as before.